While a transfer waits on the server, the session's drive loop polls the channel once every millisecond, sleeping in between. This burns CPU on long waits and delays reaction by up to a tick. The loop should instead block until the channel has something to do. The progress line must still refresh regularly during quiet stretches.

Today Session::Drive calls kovDriver(kChannel) in a loop and updates progress after every call. Whenever the result is KOV_MORE, it sleeps for a fixed 1 ms (kIdleWait) before calling again. During a long server pause that means roughly a thousand wake-ups a second that do no work. Making the sleep longer would cut the wake-ups but add latency to every step of a busy transfer. The better fix is to wait on the channel itself, through a helper from a new channel_wait.h. It returns when the channel is ready or after a timeout, whichever comes first. I'm capping that timeout at 250 ms (kProgressTickMs) so that progress.Update still runs at least that often while nothing arrives. The loop condition rc > 0 and the final progress.Finish stay as they are, and <chrono> and <thread> are no longer needed.

The helper has to treat a timeout the same as readiness, because the loop calls kovDriver either way. A spurious wake-up only costs one extra driver call. The loopback test server's pause now sleeps in 10 ms slices and checks stop_, so a server torn down mid-pause stops promptly. Otherwise a test would hang while a drive blocks against a paused server. Tests should check that a paused server transfer still completes, that progress keeps updating through the pause, and that shutting the server down during a pause returns quickly.